Rendering spends too long on prose lines that contain no markup. Both the prose-line protector and the markup-character counter examine every byte of every line one at a time, although most lines hold none of the bytes they care about. Finding those bytes should be fast, with the same positions found and the same counts kept.

Today `Protector` builds its marks with a branchless loop. For every byte it writes the index at `marks_[count]` and bumps `count` through the `kStarts` lookup table. Although a write happens even for bytes that do not match, `marks_` is given `s.size() + 1` slots. `MarkupChars::add` and `remove` do the same full walk, adjusting `counts_[kIndex[c]]` for every byte, including the `kOther` slot for untracked ones. I want one shared scanner over a compile-time set of bytes, so both places only pay for hits. I will use it through a `ByteSet<...>::forEach` that calls back with the index of each match, in order. That is better than hand-tuning each loop separately. Since we then write only on hits, `marks_` needs just `s.size()` slots, and an empty line still yields no marks.

The byte lists are now spelled out twice. `StartBytes` has to stay in step with `kSpecial`, and `TrackedBytes` with `kTracked`. A test should check that each set is equivalent to its string. `counts_[kOther]` is no longer touched, so any reader of that slot still needs a look. Tests should also pin down that positions come out in order and match the old table scan, and that bytes at or above 0x80 do not match. They should cover matches at the start and the end of lines of varied lengths, and lines with no matches at all.